Recording a supplier payment, purchase, sale return, damage record or cash movement can end with no answer, for example when the connection drops. The user then cannot tell whether the server recorded it. If they try again, the retry goes out as a brand-new request, so the server may record it twice: money paid twice, goods returned twice. A retry of the same unchanged entry should be recognised by the server as the same request. The failure message should say how far the request got. Lists that may be out of date after such a change should be marked as possibly stale.

Today the client mints a fresh identifier for every recording call. The cash movement and damage record comments say so outright: each new movement or damage record carries a new request identifier. Supplier payments, purchases and sale returns take no identifier from the caller at all. To limit duplicates, RequestOptions has a sentOnce() modifier that sets sendOnce. Its comment explains why: Qt silently resends a request whose connection closed before the answer's head. That blocks the automatic resend, but it does nothing about the user pressing the button again after a failure, and that second attempt is the one that really doubles a payment.

The cause is that the identifier belongs to the call, not to the thing being recorded. I want it to live with the draft the user is editing, so every retry of that draft carries the same identifier and the server can recognise a repeat. On the controller side the loose arguments become drafts: SupplierPaymentDraft, PurchaseDraft and SaleReturnDraft, plus the existing movement draft, each holding a clientRequestId. The controller passes that identifier down to createSupplierPayment, createPurchase, createSaleReturn and createDamageRecord as an optional last argument.

The optional argument defaults to nullopt, so callers that have no draft to keep still compile. One new static helper, requestIdOf, returns the kept identifier or a new GUID when the draft has none, and the create calls should all go through it. Cash movements already take a draft, so only their comment and implementation change, to prefer the draft's identifier. An edge case to watch is a draft that is edited after a failure. Whoever owns the draft has to drop its identifier when the content changes, otherwise a different payment would be recognised as the earlier one. That belongs to the screens and needs a look there.

With a stable identifier, Qt's silent resend becomes a repeat the server can recognise, instead of a possible double. That makes sendOnce redundant, and it adds a second way of behaving that only some requests used, so I am removing both the field and sentOnce(). The api_*.cpp files that call sentOnce() must be updated. This relies on the server actually deduplicating by that identifier for every one of these endpoints. I am assuming it does because movements and damage records already send one, but it is worth confirming for payments, purchases and returns.

The failure text also needs to help the user decide. transportFailure should say how far the request got, for example whether it may have reached the server, so the user knows a retry could be a repeat that the kept identifier covers. I am splitting the plain text into a private transportFailureText and having transportFailure add the stage to it. On the controller side, reloadAfterChange now takes the section it reloads. When the reload after a recorded change fails, that section is marked stale and its page shows that the list may not be up to date. The mark clears once a refresh applies, and a stale section is refreshed even while an action runs.

Tests should pin down several things. Two calls with the same clientRequestId send the same identifier, and a call without one sends a fresh GUID each time. requestIdOf returns the kept value unchanged. A transport failure's message includes how far the request got. A recorded purchase or return whose reload fails leaves the right section stale, and a later successful refresh clears it. Nothing should still rely on the removed sendOnce.